The viewer has only the one default view and a perspective projection. Users want to look at a model straight from the front, back, left, right, top, bottom or an isometric angle, and to switch to a parallel projection. In parallel mode, zooming with the wheel or a right drag should scale the view, because moving along the line of sight changes nothing there.

Today the view class only knows OnViewDefaultView, which fits the scene from one direction. The mouse wheel and right drag move the current object along the view. The renderer's settings probably already carry an orthographic flag and per-side fits: the batch snapshot now calls FitStandardView with a side index, and the SceneRenderer defines the VIEW_SIDE constants. So the window should reuse those instead of keeping its own fitting math. I am declaring OnViewSide(int) to fit from a side and stop any spin, plus OnViewOrthographic with its update handler for the check state. RegisterStandardViewCommands wires up the menu entries and is called from RegisterCommands.

Switching to parallel needs a starting scale. I take the half height at which the perspective shows the middle of the scene, so toggling does not make the view jump. ScaleOrthoView multiplies that half height by a factor and keeps it within bounds. It ignores factors that are not finite or not positive, so a bad value cannot reach zero or infinity, since no later input could undo that. The wheel and mouse handlers call it with pow-based factors when m_bOrthographic is set. Tests should check that each side's fit matches the batch output and that extreme or invalid factors leave the scale bounded.